When a phone closes its connection or half-closes it while its request still waits on the engine, the gate does not notice. It keeps the request and its engine connection open, including endless event streams. The gate should see that the peer is gone, close both sides, and stop spending on a client that left.

Today ConnectionWatch::check runs once a second and closes only the entries whose deadline has passed. A peer that closed or reset its side goes unseen while nothing reads the socket, and unread request bytes would hide the close in any case. So I am adding a platform function that takes the native sockets and returns the positions of those whose peer is gone. It polls all of them in one zero-timeout poll with POLLRDHUP and counts POLLRDHUP, POLLHUP or POLLERR. POLLRDHUP reports a half-close even when data is still waiting. I could do a read-peek on each socket, but that would be blocked by waiting bytes, and it would cost one call per socket. With an empty list, or a poll that fails, the function returns nothing.

ConnectionWatch gathers only the entries marked ends_with_hang_up. An entry whose socket is already closed gets closed straight away rather than polled. Close now also closes the peer (engine) socket. Since all the sockets are looked at in one poll once a second, nothing is spent while a request waits. The test helper exchange_raw has to stop half-closing when a request asks for Connection: close, or the gate would count that client as gone. Tests should check that the engine connection and any event stream go away after a client hangs up mid-wait, using connections_toward, holds_connection_from and streams_open.